The manifest unit test has grown into a second copy of what the end-to-end package tests already check: format and tool, every worker's user and request counts, file sizes, each service's name, method and escaped URL, and the input counts. It is long and hard to read, and a change to the manifest text means editing the same expectation in two places. Trim it to what only it can show: a configuration that does not resolve, the capture start taken from out-of-order requests, the time the manifest was made, the replay period, and the two write failures. Keep the full INPUT_DIR split covered, with its other variants.

Today ReadsBackAndMatchesTheFiles sets up two services, rewrites the second service's URL to a mix of valid and invalid UTF-8, gives it two requests, sets a full INPUT_DIR value, runs the steps and writes the manifest. It then parses it back and checks nearly every field: format 1, tool "vtu_replay_gen", config, capture start, made_at, three workers with their users, requests and file sizes, the services, the URL after escaping, and four fragments of raw text. Last, it writes the manifest a second time to check "File exists", and forces a late close error to check "Input/output error". Each failure is checked as status and message in separate expectations.

Most of this is also asserted by the end-to-end packages, and check_replay_package already compares counts and sizes against the files on disk. So the per-worker loop over users, requests, request_file.size and index_file.size repeats what that check does, and the service and URL checks repeat the end-to-end text. I mean to call check_replay_package right after the write and expect no problems and ManifestState::kRead. That one call stands for "agrees with the files". The explicit parse then checks only what no end-to-end package shows: config "no/such/replay.conf" kept as given because it does not resolve, capture_start_ms of kT + 250 from the earliest of out-of-order records, the ISO capture_start, and made_at between the two clock readings.

The replay period with a start and no end only appears here, so one raw-text search for that replay_period object stays. The other fragments go: the input and record counts and the user and request totals are end-to-end territory. I drop the URL rewrite, the num_requests change and the INPUT_DIR setup together, since nothing here looks at them anymore. I could keep the UTF-8 URL here as a focused unit check, but if the end-to-end packages carry that text, keeping it in two places is exactly what makes changes costly. I should confirm that an end-to-end package really covers the escaping of invalid bytes before I let it go from here.

The full INPUT_DIR split into base, days and files should not be lost. It fits InputSelectionParts, which already walks the value's shapes: none, empty day part, empty file part. I add the case with two days and a file as a fourth entry and update the comment to say "all". That table runs each value through the same code, so the expectation reads alongside its siblings.

For the failure half I fold status and message into one string through the outcome's text form, which the index and request writer tests use the same way: "-1" followed by the message. A small lambda writes again and returns that text; a shared prefix holds "-1write_package_manifest:Error in writing manifest " plus dir. The first retry must hit "File exists" because the manifest is created new. Then I unlink it, arm vt_fail_close_of on "/vt_manifest.json" with EIO once, and expect "Input/output error", disarming afterwards with an empty name so later tests are unaffected.

The comment above the test should say plainly what it covers and where the rest lives, so a reader does not wonder why format and services go unchecked. What the test must still pin down: no problems from check_replay_package, the unresolved config, the earliest capture start, made_at within the window, the replay period text, and both failure messages exactly.